The helper that answers modal dialogs in our widget tests, PiloteModal, exists as separate copies in several test support headers. The copies can drift apart, and the suites do not agree on what its count of handled dialogs is called. One suite even pulls it in from another namespace. I want a single shared helper with one spelling of that count, so every suite drives dialogs the same way.

Today PiloteModal is declared inline in more than one test support header. The copy next to Touche polls QApplication::activeModalWidget on a 5 ms QTimer and runs the next step for each new modal widget. It skips the last one it handled through a QPointer, since a later dialog may reuse a freed one's address. It reports the steps run through Faits(). The tests in this file, like the editor and command suites, call Faites() instead. So the copy they depend on probably spells it differently, and another suite borrows an editortest::PiloteModal through a using-declaration. Keeping parallel copies in sync by hand is what let the names diverge.

I'll move the class into its own header and include it from each support header, instead of keeping one copy and aliasing it into the other namespace. With one definition there is one name for the count, and I'll keep Faits(). Every Faites() call in this file and the other suites becomes Faits(), and the using-declaration goes. The assertions keep their expected counts (0, 1 and so on), so the tests still pin down how many dialogs were driven. I still need to check that nothing else relies on the namespaced copy or the old spelling, and that both headers build together without a redefinition.